When a job reads its source from a slow or failing disc, a single read can hang for a long time. The window freezes while it waits, and Exit does nothing until the read returns. Reading the source should no longer block the window. A cancel during a stuck read should take effect at once, and the job should then end as it does after any cancel.

Today every access to disk goes through FileSystem, and readAt blocks the caller until the device answers. The job calls it on the window's thread, so a read that stalls for a minute freezes the window. I want the job's source calls to run on a worker thread while the window's thread keeps pumping events and can stop waiting. That brings two needs into the interface. First, implementations that keep state must tolerate calls from two threads. DiscImageFileSystem keeps m_images and m_open, so it needs a mutex, and openFile has to return a copy rather than a pointer into a vector that can grow. Second, a caller that gives up waiting must not leave the worker writing into a buffer that has already been freed. So readIntoShared takes a shared_ptr to the memory plus an offset, and the read holds a share of it until it returns. By default it simply forwards to readAt.

I also add readAtWithoutWaiting, for reads that return only what is already in memory. Its default returns -1, meaning nothing can be read that way, so existing implementations and test fakes keep working. Disc images get it through preadv2 flags. Tests should pin down a few things: the default paths, the bad-descriptor result -EBADF in the image file system, and that a cancelled read still completes safely into the shared memory.